When a branch cable is drawn, the reserve printed where it leaves its parent node is wrong. Today it shows the main cable's reserve at that node, not the branch's own. Adding a branch whose route records run towards the parent also swaps the parent node's reserves, which corrupts the main cable's drawing. The parent node should keep its reserves untouched. A branch should show its own reserve at the parent, taken from its own route record of that node, or 0 when it has none. The branch should also not redraw the fibres passing through the parent, since those belong to the parent's cable. Separately, numbers and lengths on the schema always use "." as the decimal separator. They should use the user's decimal separator.

Today AddWezel looks up the new node's and the parent's positions in the route records. When the node comes before the parent (k < p), the records run towards the parent, so it swaps the node's Zapas1 and Zapas2. For the first node added, while FWezelArray is still empty, it also swaps the parent node's reserves. But the parent TWezel is owned by the main cable, so a branch silently rewrites the main cable's data. RysujOdcinekKabla then prints AWezel1->Zapas2() at the start of each section. For the first section of a branch, AWezel1 is the parent, so the branch shows the main cable's value at that node, not its own.

The fix I want is to stop touching the parent in AddWezel entirely, while keeping the node's own swap. When drawing, if AWezel1 is FParentWezel, I take the reserve from the branch's own records through a new helper, ZapasPrzyRodzicu. It scans FWezelInfoArray for the parent's Id. If the parent is the first record, the records run outwards and the run leaves on side 2, so it uses Zapas2. Otherwise the records run towards the parent, so it uses Zapas1. When the parent is missing from the records it returns 0. I considered keeping a branch-private copy of the parent's reserves, but reading the records directly when needed is simpler and leaves nothing to keep in sync. In the same section, the loop over AWezel1->WloknoPrzelotoweArray() would draw the parent's pass-through fibres as if they belonged to the branch. Those belong to the parent's cable, which draws them with its own run, so I return before that loop when starting from the parent.

One edge case: a parent that appears in the middle of the records is treated like the "towards" case, because only index 0 selects side 2. That matches the existing k < p reading when the parent comes later. The main cable is unaffected, since it has no FParentWezel. I'm assuming FParentWezel is set whenever AWezel1 equals it, which the comparison guarantees.

For the separator, Formatuj uses std::to_chars, which is locale-free and always writes ".". I keep that, so the digits stay independent of the C library's locale. I then replace the single "." with Wspolne().SeparatorDziesietny, which the application fills from the system locale at startup. Exponent output needs no extra handling, because the only character replaced is the one "." that to_chars writes, and only if there is one. The header comments for FormatujLiczbe and FormatujDlugosc need updating, since they still promise ".". Tests that compare formatted strings probably rely on the default separator staying ".", which I should check.

Tests should pin down several things. The parent's Zapas1 and Zapas2 stay 7 and 8 after branches are added, in both record orders. A branch without a record of the parent now shows "0" where it showed "8". With records running from the parent, the branch shows the parent record's side 2 at the parent and the far node's side 1 at the far end. With records running towards the parent, it shows the parent record's side 1 and the far node's side 2 after the swap.